The publish-panel tests have grown long and repetitive. Each test rebuilds the same settings field by field, sets environment variables in several places, lays the widgets out in a grid nothing needs, and hand-builds mouse events. Image-service checks depend on a separate HTTP stub. TearDown also unsets TMPDIR instead of putting back what the runner had set. I want fewer, denser tests that still cover the same behaviour: name buttons, refusals, cancel, local failures, each destination's status, and the TLS fingerprint flow with the private temporary folder. The runner's environment should be left as it was found.

The fixture sets up a lot. SetUp creates seven widgets and places three of them in a QGridLayout. makePanel fills a StartupSettings one field at a time, sets all three publisher variables on every call, and shortens the client's refusal pause and the image service's timeout. TearDown resets the panel and unsets TMPDIR along with the other variables. That last part is a real fault: if the runner set TMPDIR, it is gone after the first test. I will record TMPDIR when the fixture is built and restore it in TearDown. Only the publisher and image-service variables get unset. The host and web URL never change between calls, so I set them once in SetUp, and makePanel sets only the port. I am also dropping the explicit panel_.reset(). I expect the member to be destroyed with the fixture, but I still need to confirm the declaration order keeps the panel going before the widgets.

There are six tests, and several repeat the same steps. The name-box test, the cancel/local-error test and the options test all build a panel, click a few buttons and read labels. I will fold them into one test on the never-greeting scripted server. It clicks Envoyer, then Annuler, then runs the local-file failure. After that it checks Suivi, News, the blanks refusal, the status-click copy and the modal options window. News will be checked through its button against today's date, formatted with QDate::currentDate(), instead of calling fillNewsName with a fixed date. The date format itself is still covered by the rules test. Because the refusal now comes after two earlier publishes, the capture count becomes 2: the cancelled one and the unwritable picture. The status click goes through QTest::mouseClick, so the QMouseEvent and the grid are no longer needed.

For the image service, the HTTP stub duplicates what the scripted line server can already do. I am adding a OneReply quirk to it: no greeting, and the connection closes after one answer. With that, the service is a ScriptedFtpServer whose GET reply is a full HTTP response ending in the case's body. Its recorded commands replace the stub's request lines, and the expected list stays at two identical GETs, none after the failed upload. The Label12 expectation no longer needs its own column, since "OK" shows exactly when the status starts with "http". LocalFtpServer::start will return its error text, so an ASSERT_EQ against "" replaces the out-parameter.

The own-server plain test and the TLS fingerprint test upload the same file to the same kind of server. I will merge them into the TLS loop so that every round checks the same things. The private grivendale- folder is under tmp, has no group or other permission bits, and is gone afterwards, even when the publish is refused. Then the symlinked temp.png trap and the secret file are checked once at the end. Whether the round sent the picture is decided only by the question and the answer. "Envoyé", a progress bar at 100 and the uploaded image matching picture_ must all agree with it. A structured-binding tuple with None as "not asked" replaces the optional answer.

Removing the shortened timeouts carries a risk. The 530 case and the cancel path now run under the default refusal pause. I need to look at those defaults to be sure the 30-second waits still hold comfortably. The image service no longer needs a short timeout, because it always answers.

The smaller test files get the same kind of trimming. Table cases whose behaviour another row already covers go away. The reply-parser tests merge into one, comparing (code, line count) pairs. The host/port check becomes a single pair comparison.